In solitaire games where the foundation base is not the same for every pile, dragging a base card off an emptied foundation and back is rejected. An empty foundation should accept the rank it was founded on. Per-deal bases and games with split foundation bases both need this.

Today the engine-level FoundationAccepts always passes e.GoalBase as the base rank for an empty foundation. That is right only when the deal picks one base for every pile. For goal type 14, half the foundations build from rank 0 and the other half from rank 12, decided by the pile index. For the other fixed types, the goal type number itself is the rank. So a base card pulled off an empty foundation is checked against the wrong rank and cannot return. I plan a small free function declared beside FoundationAccepts, taking goalType, the goal card count, the pile and goalBase, and returning the right rank. Types 13 and 16 found on the first card and use goalBase. Type 14 splits at goalCards / 2. Every other type returns the goal type cast to i16.

I am keeping it separate from the cGames overload, not folding it in, so that any caller that already has a base rank keeps control of it. Whether other callers of that overload also pass GoalBase still needs a look. Tests should pin down that type 14 gives 0 for a pile below the midpoint and 12 for the midpoint pile. They should also check that 13 and 16 echo goalBase, and that a plain type maps to itself.